The seed writer for the fuzzers only produces XML object files that the program's own writer makes. These files never come near the limits the XML reader enforces, such as how deeply elements may nest or how many attributes a tag may carry. They also contain no comments, CDATA sections, processing instructions or character references. As a result the fuzzer starts far from the edges where the reader's checks apply, and it seldom reaches them. I want the XML seeds to include documents that sit exactly at those bounds and that contain the markup the reader must skip over, so that one mutation crosses them.

Today the make_seeds tool fills the xml folder only through CSSaveToXML, once per grid case. Every seed is plain writer output: the expected elements, a few attributes each, nesting of two or three levels, and no markup the reader has to step over. The reader now bounds its shape scan by kXmlMaxDepth and kXmlMaxAttributes, which come from the xml_text header. The other tests show a document nested one level deeper than kXmlMaxDepth being refused with "elements nested more than 64 deep." A fuzzer starting from writer output has to grow nesting or attribute counts by many steps before it reaches those checks, so the boundary code is rarely exercised.

I'll write two hand-built documents with SaveBytes, both sharing one valid head: the XML declaration, a document element carrying kXmlObjectVersion, and a 5×5 Plane object. The nested seed opens <a> elements kXmlMaxDepth − 2 deep inside vertex. Counting document and vertex, that reaches the bound without passing it. The attribute seed gives the object tag kXmlMaxAttributes − 3 attributes and an empty <e> element exactly kXmlMaxAttributes. Either way, one more element or attribute is one mutation beyond the limit.

The seeds also mix in markup that could fool a naive scan. There is a comment and a CDATA section containing "<a>", a processing instruction with "?>" inside a quoted string, and attribute values holding ">", "/" and "=". The attribute values use both quote styles. A character reference, &#49;, appears in a point value. Each document ends with a real value element, so it still parses as a grid. I include xml_text.h for the constants rather than writing the numbers in, so the seeds follow the bounds if the limits change. A test should confirm that both seeds load without error and that adding one more level or attribute is refused.